When the game starts, it follows the leftover note of pending renames without checking what the note names. It should complete only renames of the save set's own files from their own temporaries, and otherwise leave the note untouched, rename nothing, and tell the player why.

Today `Recover` opens the note, splits each line at the tab, and renames whatever the left side names onto whatever the right side names if the source exists. It then unlinks the note. `Save` writes full paths into the note, so nothing ties a line to the set. A note written or altered by anything else can move files into or out of the folder, or replace files outside it. I check the whole note before renaming anything, so one bad line stops even the good lines. A line passes only when the target is one of `names_` or the path that name leads to. The temporary must sit beside that file and carry that file's own temporary name. The note must be the player's own regular file and not a link, and no larger than 64 KiB.

`Save` switches to bare names. Full-path lines that older versions wrote are still accepted when they equal the paths a save of this set would make. `Recover` now returns text, empty when all went well, and `THotelSaves::LoadSaveSet` has to keep it so `LoadErrorText` can show it. The tests should pin down three things. First, targets outside the folder, names leading out with `..`, another file's temporary, and a good line followed by a bad one all leave every file and the note unchanged and give the "was not followed" text. Second, a note that is a link or belongs to another user is refused. Third, a temporary that belongs to another user is refused too.